In the headless test window, a call to open a file with the desktop program is only recorded in a list, so scripted runs never show that an open happened. Those runs should report each open, with the path, the same way message boxes and log lines are already reported. That makes local-file open behaviour checkable from script output.

Right now HeadlessMainWindow has observers for boxes and logs, set through SetBoxObserver-style setters, but OpenWithShell just appends the path to m_shellOpens under the lock and returns m_shellResult. The local file operations are moving out of the stubbed pending handlers into real code, and the script-mode app needs a line for each open. I'll add a settable shell observer stored next to the other std::function members, plus a setter that mirrors SetLogObserver. OpenWithShell copies the observer and the result while holding the lock, then calls the observer after the lock is released. That way a callback that reports, or that reaches back into the window, can't deadlock on m_mutex.

When no observer is set, behaviour stays the same: the path is still recorded and the configured result is returned. The app wires the observer to Report("open " + Escape(path)). A test should check that a script opening a local file prints exactly that line with the path escaped, and that m_shellOpens still receives the path.